If starting a test X server fails partway, for example when the display cannot be connected or openbox fails to launch, the XServer constructor throws and leaves things behind. A server process that already started keeps running, its output descriptor stays open, and its private temporary folder is never removed. Failed setups should clean up after themselves the same way a normal teardown does, so broken runs don't leak processes and files.

Today all cleanup lives in ~XServer: it calls stop(), closes output_ if it is non-negative, and removes folder_ with remove_all while ignoring errors. The constructor starts weston, Xorg or Xvfb, then calls connect() and, for xvfbOpenbox, startOpenbox(). In C++ the destructor does not run when a constructor throws. So if connect() or startOpenbox() throws after the server has started, or a start function throws after creating its folder or pipe, none of that is undone. My fix is to move the destructor body into a private release() method. The destructor calls it, and the constructor wraps everything after XSetErrorHandler in a try/catch(...) that calls release() and rethrows. I am choosing this over wrapping each member in its own RAII type because that would be a larger restructuring for the same result.

release() can now run more than once, and after a partial start, so it has to be idempotent. After closing, it sets output_ to -1 and clears folder_. stop() presumably already checks pid_ and wm_ against -1, but I still need to confirm that it resets them and copes with values that were never set. The header needs the new declaration. A test should force connect() to fail and then assert that the server process is gone and the temporary folder no longer exists.